The throughput benchmark measures the FTP engine against vsftpd on loopback, next to curl and lftp, but only over plain FTP. Encrypted sessions now work in the engine, yet nothing shows what TLS costs or how the engine compares with the other clients when the control and data channels are encrypted. Add explicit-TLS cases to the same interleaved run: a large download to disk, a large upload, and a 1,000-file tree download. Each is done by the engine, curl and lftp against a server that requires TLS for login and data, so the figures sit alongside the plain ones.

The benchmark's `main` starts one vsftpd fixture with a user login. It prepares a big file, a 10,000-entry directory and a 1,000-file tree under its root, and builds one `Server` value for the engine, curl and lftp clients, which run both passive and active. It then runs a table of `Case` entries interleaved round after round and reports medians. Every case goes over plain FTP. The `Server` aggregate gets only port, user and password, so there is nowhere to say "use TLS" or "trust this certificate". `Server` probably needs two more members, a TLS flag and a certificate path. Since the plain server is built with brace initialisation, I'll spell out `false, {}` there so both constructions read the same way. The client classes will need a look to see where they pass the flag and file on to curl (ssl-reqd, cacert) and lftp (ssl settings).

The fixture now has `setTls` with `Tls::Explicit`, which requires AUTH TLS for login and data, and `certificateFile()`, which gives the self-signed PEM made at start-up for 127.0.0.1. I could try switching the existing daemon to TLS, but then the plain cases would be gone from the same run, and the point is to compare side by side. So I'll start a second `VsftpdServer`, called `secure`, and give it its own root. The header comment does not say whether, once TLS is on, the daemon wants a resumed session on every data connection. That matters for the clients, since curl and lftp both have to reuse the control session. I'll note it in a comment so a failing client is easier to explain.

The second root needs the big file and the tree. The big file can be large, so copying it would waste time and disk. A hard link from the plain root into the secure root is cheap. That assumes both roots are on the same filesystem, which is likely because both are fixture work directories in the same place. If they aren't, `create_hard_link` throws and the benchmark aborts, which is an acceptable failure for a root-only tool. The tree is small, so I'll just call `makeTree` again. After that I call `ownByLogin` on the secure root so the server, whose sessions run as the login user, may change it. I only need the big file and the tree here, not the 10,000-entry directory, because the TLS cases are limited to three that do not use it.

I'll add three cases. "TLS download to disk" reuses the plain download's target, check and cleanup helpers (`localFile`, `localBig`, `removeLocal`). "TLS upload" needs its own target naming, `up-tls-<tag>.bin`, and its check and cleanup must point at `secureRoot`, not `root`. "TLS download 1,000-file tree" uses a distinct local directory prefix so it never collides with the plain tree case inside one round. Per-client objects are `engineTls`, `curlTls` and `lftpTls`, all passive. Active mode over TLS adds a different server setup and isn't needed for a first comparison.

The existing case filter (`erase_if`) runs after the table is built, so the new cases can be selected by name like the others. The secure daemon still starts even when its cases are filtered out. That costs a little startup time, and I accept it.

To check the work, I'll run the benchmark and confirm two things. First, each TLS case's verify step passes for all three clients: the size matches `big`, and the tree has exactly 1,000 files. Second, the upload cleanup removes each uploaded file from the secure root between rounds. If curl or lftp fails on the resumed-session requirement, the check catches it and no wrong figure gets reported.